Several classes hand-roll the same small stack: a fixed inline buffer that spills to the heap when full. Examples are the dotted-name splitter in this file and the supertype walk and candidate set elsewhere. Each copy repeats the growth, copy and delete logic, and each can get it subtly wrong. I want one shared helper for this pattern. The sites here should use it with their behaviour unchanged, including the 16-slot inline size for name parts.

NameParts walks a dotted name down its left spine. It pushes each O_DOT node into a 16-entry inline array that doubles onto the heap when full. It deletes copy and assignment and frees the heap buffer in its destructor. first_ is the left child of the last pushed node, or the name itself when nothing was pushed. part(i) indexes from the back, so part 0 is the part right after the first name. None of this is specific to names. The same inline-then-heap stack appears as WalkStack and inside MaximalCandidates' Items in the sibling lookup code. Those sites are moving to a shared FrameStack from support/frame_stack.h, so I am moving NameParts to it as well.

I replace the hand-written buffer with a FrameStack<ExprNode*, 16>. count() becomes the stack's size, part(i) indexes the stack from the back, and first_ comes from empty() and top(). This needs the helper to provide push, size, empty, top and indexed access. The explicit copy deletion and destructor can go, provided FrameStack itself is non-copyable and owns its spill buffer, which I still want to confirm. The cases worth testing are a plain name with no dots, where first() is the name and count() is 0, and a name with more than 16 parts, which forces the spill. In both, part order and first() must match today's results.